The four instrument windows (PPM, correlation, analyzer and stereo) behave alike in many respects. They all switch on and off through the hub. They all stay off when no device can be opened. They all pause while minimised and are stored as off at exit. They all ignore workspace records that are not theirs, follow the workspace's arrange request, and run the menu set-up on the first activation only. Each view's own test suite checks this shared behaviour separately, in slightly different ways and with uneven coverage. We want the shared behaviour checked once, identically for every instrument. The per-view suites should keep only what is specific to each view.

Right now the stereo view tests contain several cases that are not about the stereo meter at all. A stored "Status" of 1 is counted by the hub without opening capture. A failed open leaves the meter off and posts a notice. Minimising pauses, and one restore resumes however many minimise events came first. A window minimised at destroy is stored as off. A recall while minimised does not count the meter twice. A workspace without a stereo record changes nothing. Arrange produces restore, maximise or minimise, and activate. The first-activation hook runs once. The PPM and analyzer suites carry their own versions of the same ideas: hub on/off, busy driver, start-on-counted, minimised-stored-as-off, control fills the view, placement of the wrong length ignored. Each is worded differently and covers different corners.

The cause is simply repetition: the common contract is restated in each view's suite instead of stated once. That makes drift likely. For example, the stereo suite checks maximise-from-minimised, but the PPM one does not.

I am moving the shared cases into one typed test fixture that runs over all four views. Each instrument supplies a small traits struct: the view type, the main-menu on/off command id, the settings section, the placement entry name, the index of the "active" flag in its workspace record, the expected control rectangle in a 300×200 view, how to read "on for capture", and how to detach from the document. I could have written a shared helper and called it from each suite, but that still leaves four lists of cases to keep in step. A typed suite guarantees that every instrument gets every case. The traits also carry the real differences. The stereo control is a centred square, 50,0 200×200 in a 300-wide view, not the full rectangle. The analyzer reports capture through CaptureState rather than IsOnForCapture. The active-flag index differs: 4, 2, 6 and 4.

One edge case is teardown. The fixture's destructor has to turn capture off while the view still exists, then detach the instrument from the document, and only then release the view. Otherwise a late audio block could reach a control that is gone. The per-view suites relied on each test cleaning up, as the PPM minimised test did with an explicit MeterOff.

For the stereo file, this means deleting the stored-on, failed-open and minimise tests, the recall-while-minimised test, the foreign-workspace test, the arrange test and the first-activation test. I keep what is truly stereo-specific: foreign stored values read as defaults, the largest centred square, plotting cadence, colour-change pause, and recall on and off. In the PPM suite the Record helper goes away along with its hub, minimise and fill tests. The analyzer suite's on/off test shrinks to the part only it has, the control's own "On" item routing through the view.

The shared suite has to pin several things down for each instrument. The main-menu command toggles the meter through the hub and returns true, opening and closing the driver, updating MeterCount, and reporting the state to the frame. A busy driver leaves it off with a notice. A stored on state counts without opening capture. Minimising twice and restoring once resumes, and maximising from minimised resumes too. Destroying while minimised stores 0. A recall while minimised neither double-counts nor overrides a hub-wide off. Foreign workspace records and wrong-length placements are ignored. Arrange yields the expected frame actions from the right active parameter, and the first-activation hook fires only once.